The struct describing one liblzma filter in a chain is named `LzmaFilterSpec`, and the variables holding those structs are called `specs`/`spec`. That reads as if it were a static specification of a method. It is really one decoding step in an ordered chain, listed outermost first. Rename it to `LzmaFilterStep`, and rename the local names with it, so the chain-building code matches what it models. Behaviour must not change.

Each entry that `make_lzma_chain` and `make_filter_chain` take is a liblzma filter ID plus the properties exactly as the 7z coder stores them. The header comment says the entries run outermost first and end in an LZMA1 or LZMA2 filter. `make_filter_chain` appends its own LZMA2 entry with the smallest dictionary. The folder graph's `build_lzma_chain` collects entries while it walks down the coders. So each entry is a position in a pipeline, not a description of a method. The name "spec" hides that, and in `build_lzma_chain` it sits next to `find_method`'s method entries, which makes it easy to mix up the two. "Step" says what the thing is.

This is a pure rename. The type moves from `LzmaFilterSpec` to `LzmaFilterStep` in the header, in both function signatures and in their definitions. The locals `specs`/`spec` become `steps`/`step` in `make_lzma_chain` and in `build_lzma_chain`. In `make_lzma_chain`, the empty check and the check against `LZMA_FILTERS_MAX` stay the same. So does the `lzma_properties_decode` call, which still uses the step's ID and properties. I keep the header's parameter name `filters` as it is. I still need to search the rest of the project for other uses of the old name, because anything I miss will fail to compile rather than misbehave. No new test is needed; the existing decoding tests for LZMA, LZMA2 and filter chains should pass unchanged.